When a card is collected into the box, the issuer treats any dispenser status that shows no card at the reader or in the mouth as proof that the dispose answer was lost. The service sends its sensor report before its answer, so this happens on nearly every normal collection. The card is then settled early from the sensors, a "no card left" warning is logged, and the disposal may be counted from the sensors before the service's own event arrives. The sensors should decide the outcome only when the connection actually dropped or the answer failed.

Today `collectCard` connects to `Dispenser::statusReceived` as soon as it starts. The first report that shows neither `cardInRfid()` nor `cardInMouth()` logs "Dispenser reports no card left : card kept". If `m_disposedEvents` has not moved since the dispose was sent, it calls `countDisposed`, then settles through `kept()`. Because the service reports its sensors before its answer, this fires on an ordinary, unbroken exchange. The real answer then finds the watch settled and does nothing. The "lost answer" path becomes the normal path, and the disposal is counted before the service's disposed event has had a chance to arrive. That event probably counts it a second time, which still needs a look.

I won't drop the sensor fallback, because it exists for a real case: the broker goes away and the answer never comes. I also don't want a timer. I will track two facts in the shared `Watch`. One is whether the connection dropped since the dispose was sent. For that the dispenser needs a `connectionLost` signal, forwarded from the MQTT client's `disconnected`. The other is whether the sensors have shown the path empty. An empty report heard after a loss settles the keep right away, since the answer will probably never come. Over an unbroken link the empty report is only noted, and the answer decides. A failed answer after an empty report is settled as kept instead of rejected. The logging and counting move into one `keptBySensors` helper so both routes behave the same. Every exit must disconnect both connections, including the reject path.

Edge cases: a loss followed by a report still showing a card must not settle anything. A success answer arriving after a sensor-settled keep must be ignored, which the `settled` check already handles.

Tests should pin down four cases. First, an unbroken exchange (empty status, then success) gives no warning and exactly one count. Second, a loss followed by an empty status keeps the card without any answer. Third, an empty status followed by a failure keeps the card. Fourth, a failure with no empty status still rejects.